The histogram median filter benchmark covers window sizes 3, 5, 7 and 11 but not 6, even though the small-window median code has a dedicated six-row path. Add size 6 to that benchmark so this path's speed is measured and regressions get noticed.

The small-window median code has separate Run5 and Run6 routines. Each one sorts a column of rows into planes and then takes the window median from the sorted columns. The two bodies are nearly identical: they differ only in the count, the sort network (Sort5 or Sort6), the median network (MedianOfSortedColumns5 or MedianOfSortedColumns6), and the padding on the first pass, which is 12 for five rows and 15 for six. I plan to fold both into one RunSortedColumns template on N that chooses the networks with if constexpr. I'll keep Run5 and Run6 as thin VELLUMINE_CLONES entry points so per-target dispatch still happens there. The padding becomes 3*(N-1), which gives exactly 12 and 15, so the output should not change.

A refactor like this can quietly change inlining or unrolling. The unroll pragmas now say 6 even for N=5. I therefore want the N=6 path to show up in BM_HistogramMedianFilter next to sizes 5 and 7, so a slowdown in either size is visible. I am only adding Arg(6) to that benchmark. The other benchmarks stay as they are, because how they handle an even window probably needs checking first. Correctness for size 6 should come from the existing tests rather than from the benchmark.